When a user stops a test partway, the confirmation dialog says the answers so far are kept in the study history whenever the history can be used. That is not true if the latest answers could not be written. The dialog should say so truthfully, so users are not misled about what was saved.

Right now Main::ConfirmStopTest sets the extended message from one test, history && history->Usable(). It gives two outcomes: the answers are kept, or the history cannot be used during this run. But a history can be usable and still have failed to write the most recent answers. In that case the dialog wrongly tells the user that everything checked so far is kept. I want three messages. The first, that everything is kept, needs history->Keeping() to hold. The second covers a history that is usable but not keeping. It says not every answer is kept because the latest could not be written. The third, that nothing is kept, stays for a null or unusable history.

The ternary chain tests Keeping() first. That assumes Keeping() implies Usable(). The history class probably guarantees this, but I still need to check it. I also need to check that Keeping() turns false after a failed write and does not come back true by itself. Tests should cover all three states: a null history, an unusable history, and a usable history after a failed write. The labels and the default button stay the same.